Patterns with left recursion, such as "(a|(?1)b)" or "(?:(?R)|x)y", do not behave sensibly today. A recursion that re-enters its own group at the same text position can only repeat itself without end, until the depth or step limit stops it. The wanted behaviour is that such a re-entry simply fails to match, so the other alternatives still give their normal shorter matches.

Today CDelegateElxT::MatchFirst only checks recursion_depth against recursion_limit before calling into target_. In "(a|(?1)b)", the second alternative delegates straight back to group 1 at the same position without consuming any text. So it nests until the depth limit ends it, which wastes work, and the outcome depends on the limit rather than on the pattern. My fix is to record each entered recursion in the match state as a target and the position it was entered at. MatchFirst then refuses to enter a target that is already active at the current position. A depth check alone cannot tell left recursion apart from legitimate deep nesting like "(a(?1)?b)", so it is not enough. I also call state.Step() on entry so a step limit counts these attempts.

MatchAgain has to push as well, to keep the stacks balanced with nested delegates. There the original entry position is unknown, so it pushes -1, which never equals a real position. Reset must clear both stacks. Tests should cover "(a|(?1)b)" on "abb" matching just "a", the (?R) case, and a group with two left-recursive alternatives. Existing right-recursive cases must keep matching fully.